The meaning of each operator on two reals is written out separately in several places: the general operator code for values, the interpreter's numeric fast path for unary and binary nodes, its in-place comparison of conditions, and probably constant folding. Any small difference between the copies, such as a tolerance bound, the handling of division by 0 or shift counts, means the same expression can give different results depending on how it happens to be evaluated. I want every evaluation path to share one definition of each operator on reals, so results always agree. The fast paths must stay as fast as they are now.

Today the header only declares UnaryOperate, BinaryOperate and CompareDifference and defines ValueDiv and ValueMod. The real work is spread around. BinaryOperate computes `reals` and then, case by case, does the arithmetic, the division-by-0 checks, the comparisons, the logic and bit operators. The interpreter's Num repeats the same switch for binary and unary nodes, and hands rare cases to a noinline NumOperate that builds an RValue just to call BinaryOperate. Condition has its own six-way switch on the difference against kCompareTolerance. Each copy is correct only if someone keeps it in step with the others by hand.

I plan to put the definition in the header as templates on the operator. RealOperate<Op> computes one binary operator on two doubles and returns false when there is no real result, which means a divisor of 0 for /, div and mod, or an operator that is not binary. CompareHolds<Op> decides a comparison from d = L - R with the tolerance, and treats kTokAssign like equality because `=` in an expression compares. RealUnaryOperate<Op> does not, unary minus, unary plus and bit-not. Each has a runtime-op overload that is just a switch into the templates. With always_inline, Num and Condition compile to the same tight switch they have now, and BinaryOperate gets the identical code. Sending the fast path through BinaryOperate instead would cost an RValue round trip for every node, and NumOperate was kept out of line so Num itself stays small. Keeping separate switches is the duplication I want to remove. I also add AssignmentOperator, which maps the compound assignment tokens to their operator. Its default case is bit-xor, so it should only be called with a compound assignment token. The header now needs Code_Phase1.h for the token and operator constants, so the .cpp no longer includes it itself.

For BinaryOperate, the two-reals case now calls RealOperate first. On false, it returns "Division by 0." for / and div, "Modulo by 0." for mod, and otherwise "Internal error: unknown binary operator.". The non-real paths stay: string + string appends, real * string repeats (now reading RawReal, which is fine because the left side has already been checked as real), and the real-only operators get their type-error text from a small table. UnaryOperate becomes a check for a real followed by RealUnaryOperate. In Num, the unary and binary switches collapse into single calls, and NumOperate goes away. Condition calls CompareHolds(n.value, ...).

Edge cases need care. Division by 0 must stay an error, not turn into infinity or NaN in the fast path. In the fast path, a false return still means falling back to the general evaluation, which then reports the error. Shift counts below 0 or above 63 give 0 instead of undefined shifts. The shift-left result is cast through int64_t. Bit operators use RoundReal on both sides. The comparison bounds must be kept exactly: strict for < and >, inclusive for <= and >=, and an open interval for equality.

Constant folding should also call RealOperate and RealUnaryOperate, and so should wherever compound assignments are applied. Both still need a look to confirm they no longer have their own arithmetic.

Tests should evaluate every operator three ways, folded from literals, through variables and through the fast numeric form, and check that the results match. That includes values exactly at ±kCompareTolerance, `=` used as a comparison, shifts by -1, 63 and 64, bit operators on fractional values, and division and modulo by 0, which must give the exact error words. Each compound assignment token should also apply its matching operator.